The number test in script_execute is spelled out inline: it takes the argument's kind and counts a real, an int32 or an int64 as a number. Other builtins need the same test, so it should exist once, shared, keeping script_execute's behaviour unchanged.

Today F_ScriptExecute reads args[0].Kind() when argc is at least 1 and treats VALUE_UNDEFINED as the kind otherwise. It accepts VALUE_REAL, VALUE_INT32 and VALUE_INT64 as a number, and only then passes the argument to ScriptArg. Any other kind gives index -1, which Script_Exists rejects, so the builtin reports "Trying to execute non-existing script." The comment says an int64 is read as its real. The file-argument helpers probably already need this same number test, so I want to call the shared FileArg_IsNumber from the Function_FileArgs header rather than keep a second copy that could drift.

Before I swap it in, I need to check that FileArg_IsNumber accepts exactly those three kinds and treats a missing argument as not a number. If it is looser or stricter, script_execute would change. A test should cover a real index, an int32 and an int64 index, a string argument and no argument at all, with the last two still reporting the missing script.